The benchmark for the all-tags filter box compares against a plain QTreeWidget that keeps only rows whose tag name contains the typed text. The real filter probably also matches on the tag's id and type. The reference filter should match on name, id, type code and type name, ignoring case, so the comparison is fair.

Today BM_ReferenceQtTreeFilter walks every tag_file, tag_group and tag_entry in the store. It lowercases only t->name and skips the entry unless that name contains the typed text. The all-tags window's own filter probably also looks at the id and the type, so the reference does less work per row and keeps fewer rows than the window. That skews the timing comparison. The header comment also says "whose text holds the same text", which is vague. It should name the fields.

I'll build one string per entry from the name, tag_code_to_text(t->id), tag_code_to_text(g->type) and tag_type_plural_name(g->type), joined with newlines. Then I lowercase it once and do a single find. Checking each field separately would also work, but one search is simpler. The newline separator keeps a match from spanning two fields, as long as the typed text itself has no newline. I still need to check that the window's filter really covers these four fields, and how it folds case. The row grouping under typeRows stays as it is.